The per-symbol hook runs at every symbol. It currently has to go through the whole running-unit lookup even though most instances are plain processes, and that costs a call frame on every symbol. The hook code needs a cheap way to tell whether an instance is a plain process and then take that process's running unit directly, so that the usual case stays fast. Behaviour must not change.

Today FindRunningUnit is one inline function. It checks ActiveSrv, activeProcedure and processNode->superType. If any of them is set, it hands off to FindRunningUnitOfTypes. Otherwise it builds the xRunningUnit from the process node's head, referenceFunction, symbolCounters and highestSymbol, together with the instance's RestartAddress. Callers in the symbol hooks want to split their work: a fast inline path for the plain case, and an out-of-line noinline path that does the full search. To do that, they need the test and the plain construction as separate pieces. I'll split the function into IsPlainProcessInstance, which is a const predicate using exactly the same three null checks, and PlainProcessUnit, which builds the unit. FindRunningUnit then becomes a ternary over the two. That keeps its result identical for every existing caller.

I'd rather not copy the condition into the hook file. A second copy could drift from the one here, and then a service or procedure instance might get the wrong counters. Edge cases stay as before: any super type, active service or procedure frame still goes to the general search. A test should check that FindRunningUnit and the split path give the same unit for a plain process, and the same for each of the three non-plain cases.